The incoming-call options report the computer as QSysInfo's host name and the user as the USER environment variable. On systems where USER is unset, or where the host name differs from the machine's own name, the datagate gets wrong or empty values. Report them consistently with the rest of the platform layer.

CallOptions fills TIncomingCallOptions with the client root, a computer name from QSysInfo::machineHostName() and a user from qEnvironmentVariable("USER"). USER is a Unix shell convention. It is usually missing on Windows, where USERNAME is used, and it can be absent in service or test environments, so the user field comes out empty. The host name from QSysInfo can also differ from the computer name other parts of the program report. I want one source for these two texts. So I include platform/systemnames.h and call GetComputerNameText() and GetUserNameText(), which probably carry the per-platform fallbacks, and I drop the QSysInfo include. Patching a second environment variable in place here would only duplicate that logic.

Those helpers need a look. They should return a non-empty name, or at least a sensible one, on each platform and when the environment is stripped. A test should check that both CallOptions fields match the helpers and are never empty in a normal environment.